When the runtime is started through the API and the launch fails, this handler tidies up on its own after the shared launch code has returned. It ends its server and writes the error record in separate steps, and the stop endpoint does the same by hand. Starts and stops that overlap can therefore leave the wrong server running or the wrong status recorded. The wanted outcome is that API start failures and API stops settle the server and the status the same way the other launch paths do. The replies and recorded messages should stay as they are today.

Today `start_runtime` calls `rt::launch_runtime` and then, by itself, handles each way the launch can stop. On `SpawnFailed` it writes an error status and replies. On `Ended` or `NotReady` it calls `rt::take_own_process` for its pid, then `rt::kill_and_wait`, and then writes "Failed to become ready within 30s" unless the slot had been replaced. `stop_runtime` calls `take_process`, kills the server and writes an empty `RuntimeStatus`. Every one of these is a separate lock round-trip after the launch has returned. Probably a stop, or a second launch, can slip in between the kill and the status write. The record then ends up describing something that is no longer true. The desktop command and the model switch repeat the same pattern with slightly different rules, so the logic is spread across three callers.

The shared launch code is gaining a way to settle a failed launch itself. The caller passes a `failure_record` callback that maps the outcome to the status to record, or to `std::nullopt` to leave the record alone. Launches are also counted while in progress. There is also a shared `rt::stop_server` taking the child and status locks. I'll use both here instead of keeping local copies. I could instead hold a lock across the whole tail of `start_runtime`, but that would fix only this caller and would still duplicate the desktop and switch paths. For `SpawnFailed` the callback returns the spawn error text. `Ended` and `NotReady` both map to "Failed to become ready within 30s", which keeps the current recorded text. Every other stop returns nothing. The replies to the client do not change. `running_only_while_held` goes away from the request, and I still need to check in the launch code what that setting did and how it now behaves by default.

The edge cases are the ones the old comment described. If a later start replaced our server, that start owns the slot and the record, so nothing of ours may overwrite it. If a stop emptied the slot mid-launch, the old code still recorded the failure. Whether the shared code keeps that behaviour needs a look, since the callback receives the current status but ignores it here. `stop_runtime` now returns `std::nullopt` exactly when `stop_server` fails.

Tests should pin down a few things. A spawn failure records the error status and gives the same reply. A server that never answers is ended and recorded with the 30s text. A start whose server was replaced by another start leaves the newer record untouched. Stop still replies "stopped" with an empty status, even while a launch is in progress.